The asset-analysis test for the ffmpeg-made movie (English H.264 with AAC, English and French subtitles) does not follow the project's formatting style, and neither do the surrounding media sources. Several lines run well past the column limit, including the long ffmpeg command string and the subtitle table set-up, and the file's own header sits in a separate block above the standard includes. The file should match what the project's formatter produces so that formatting checks pass and later diffs stay small. Test behaviour must not change at all.

The fixture builds the movie by joining string pieces into one ffmpeg command. The command maps the test video source, a sine tone and two SRT files, encodes them with libx264, AAC and mov_text, and tags the languages. Two of those pieces are very long lines. So is the `table.set(AVMediaTypeSubtitle, Value::array({...}))` call in the subtitle-label test. The include block puts "capture/av_asset_analysis.h" first with a blank line after it. The formatter's include sorting evidently does not give the main header a group of its own, so it wants that header sorted into the project block next to "foundation/language_code.h". None of this is a functional problem. The file has simply not been run through the formatter.

I would run the formatter rather than wrap lines by hand, so the result matches what the check expects. Sibling files need the same treatment: the `MPMediaLibraryAuthorizationStatus` enum and its inline accessor, the `MPMediaPropertyPredicate` constructor, the `kTypeWords` table, `sampleText`, and the `assetWithURL2` loaders.

The main risk is in the command string. When the formatter splits a concatenation, the command text must stay byte-for-byte the same. Adjacent literals join without a separator, so the trailing space in "sine=frequency=440:duration=4 " and the quote-and-space joins around `file("en.srt")`, `file("fr.srt")`, `second` and `out` all have to survive. I'll check that the rebuilt literals still read "-i '", "' -i '" and " '" exactly. Moving the own header below <cstdlib>, <filesystem> and <fstream> could hide a missing include inside av_asset_analysis.h. That header probably stands alone, but it still needs a look, perhaps through the implementation file that includes it.

No new test is needed. The existing tests pin this down. The fixture's `EXPECT_EQ(std::system(command.c_str()), 0)` fails if the command changes shape, and the label expectations such as "Commentary - English" and "'tx3g'" still apply unchanged. A formatter dry-run over these files should report nothing once the change is in.